On X11, a hot key recorded without Caps Lock stops firing while Caps Lock is on, so users find their shortcuts dead whenever Caps Lock happens to be on. Such a hot key should fire whatever the Caps Lock state. The exception is when the same key with Caps Lock is recorded as a separate hot key: that one should still take the presses made under Caps Lock.

Today grabMasksFor grabs the hot key's exact modifiers plus its Caps Lock bit, under every Num Lock and Scroll Lock state. So a hot key recorded without Caps Lock is never grabbed with the Lock bit set, and the existing test insists on that. I want Caps Lock treated as another ignorable lock, but only when no Caps Lock twin exists in the table. The cleanest way is an optional capsLockFree argument, defaulting to false so current callers keep today's behaviour. When it is set and the record lacks kCapsLockBit, kLockMask joins the lock loop. The existing rule that skips a lock sharing a bit with a wanted modifier covers it too.

A record that carries Caps Lock still wants it on, whatever the flag says. The X11 source needs a helper that checks for a twin and decides the flag per hot key. The press record then has to map back to the stored record. Tests should pin three cases for an Option hot key: with the flag, the Lock variants are added; without it, none appear; a Caps Lock record gives the same masks either way.